When the program removes leftover files such as 7plus.out after a decode, every cleanup delete calls the platform directly, and nothing marks those deletes as ones whose failure is tolerated. The project wants each delete that may fail without harm to be visibly best-effort. That way cleanup reads the same everywhere and no ignored result goes unexplained.

In Do7, once the engine has run and no correction report was written, the code deletes 7plus.out from the extract folder with a bare run.Os().Delete and ignores the result. If the delete fails, the file just stays where it is. The run carries on to the success note, and that is fine. What is missing is any sign that ignoring the result is deliberate, so a reader cannot tell a tolerated failure from a forgotten check. The same pattern shows up in the engine cleanup, the correction request, the placed and complete files, and the Tamsel paths.

I am routing all of these through one DeleteBestEffort(Platform&, path) helper from common/failure.h, not casting each call to void. That keeps the reason in one place and gives a single seam if failed cleanups later need logging. Behaviour here does not change. When the outcome is ReportWritten, 7plus.out is still left alone, and any outcome other than Succeeded still returns true straight after the delete. A test should pin down that a delete which fails on 7plus.out still lets a successful decode go on to write its note.